The clock-plan code and its tests are out of step with the naming convention the rest of the codebase is moving to: types and functions in PascalCase, and enumerators in PascalCase too. Today the planner still exposes snake_case names, such as the status values, the string conversion, the register-list accessors and the decimal helpers. The zelctl clock-plan command and its end-to-end test use those names, along with snake_case local helpers. I want one consistent style across the planner, the command and the tests, so the code reads uniformly. Behaviour and output must not change at all.

The test file for the clock-plan subcommand has three local helpers: read_file, zelctl and expected_csv. zelctl runs the built binary through popen, with stderr sent to a temp file, and returns the exit code, stdout and stderr. expected_csv builds a reference CSV by running SI5346_API::PlanFromDoubles directly. It checks the result against PlanStatus::planned and formats plan.addresses() and plan.values() as "0x%04X,0x%02X" lines under an "Address,Data" header. The tests compare the command's file output, stdout and JSON register list against that reference.

What drives this is a rename across the planner's interface. The PlanStatus enumerators become Planned, ModeNotPlanned, LoopAFailed and LoopBFailed. to_string becomes ToString. The accessors become Addresses() and Values(), and the private plan_loop becomes PlanLoop. The Decimal helpers used by the command also change: is_finite becomes IsFinite and to_double becomes ToDouble. Once the header changes, this test no longer compiles, because it refers to PlanStatus::planned and the lowercase accessors. Its call sites have to move with the header.

I could update only the references that break and leave the test's helpers in snake_case. That would compile, but the aim is a uniform style, and the command source is already renaming its own file-local functions to Shortest, WriteCsv and RunClockPlan. So in the test I rename read_file to ReadFile and expected_csv to ExpectedCsv. For zelctl I pick RunZelctl rather than a literal PascalCase of the tool name. A bare "Zelctl" would read like a type, and the verb says what the helper does. The RunResult struct and its fields (exit_code, out, err) can keep their names, because data members follow a different convention from functions and types. The local variables also stay as they are.

One formatting detail matters. In the test that expects a file error, the string concatenation passed to the helper wraps onto a second line aligned under the opening parenthesis. The longer helper name moves that parenthesis, so the continuation line needs re-indenting to keep clang-format happy.

Everything else has to move together. The planner's implementation and its header comments need updating; the header comment still names PlanStatus::loop_a_failed and loop_b_failed. The zelctl clock-plan source needs its Failure message built with ToString. Any other caller of addresses()/values(), to_string(PlanStatus) or the Decimal methods also has to change, and that probably includes other tests and benchmarks, which I still need to search for. The user-facing text comes from ToString, so that function must keep returning the same strings even though its name changes. The tests check stderr for "loop A" and for specific usage messages, so they would catch a change there.

No new test is needed, since the point is that nothing observable changes. The existing assertions already pin the behaviour down: the exact stdout lines for output A and B, the CSV prefix and the specific divider rows, the write count of 378 in the JSON, exit codes 2 and 3, and the "zelctl: " error prefix. If all of these pass unchanged after the rename, the refactor has kept the command's output byte for byte.